Modules listening on the "TrackingHealthModule" channel get no count of the data datagrams this computer skipped; they only get the Controller's frames_lost. They also get no signal when the Controller connection drops before they are detached. Both are needed so recorded health data shows local drops and loss of contact.

Today StatusFeed::format builds the type 1 status text from StatusReadings: active, frequency, bodies, markers, frames_lost, and then rays when any are known. The frames_lost value is the Controller's own count, so a module recording health cannot tell whether this computer skipped data datagrams itself. I add a frames_dropped key right after frames_lost, through the same number() helper, so an unknown value becomes "-" and is not read as 0. The field is probably added to StatusReadings elsewhere, and that needs checking. Placing it before rays keeps the rays part last. The parser ignores unknown keys, so older readers are not affected.

For the lost connection I add announceLoss, which sends type 4 with an empty payload. The header comment is updated to say the modules are detached next. The other sides move with this: StatusSnapshot gets framesDropped, the health CSV gains a trailing frames_dropped column while still reading old 10-field rows, and the main-window test's expected idle line ends in ";frames_dropped=0". Tests should pin the exact formatted text, including "-" for an unknown drop count.